The exporter benchmark compares the exporter's CPU per reading and wall time per round against a plain socket poller. Each party is measured once per controller count. The 1000-controller CPU comparison is a ratio check, so a single noisy sample can make it fail or pass at random, especially when other guests on the host load the machine and skew the blocking poller's CPU figure. I want the benchmark to repeat the comparison several times, alternating the two parties, and report robust central values. The startup message should also say how much repetition is being done.

Right now measureExporter, for each of 10, 255 and 1000 controllers, samples the exporter process CPU around one probe-load role run, then runs one plain-poller role run. It turns the exporter CPU into microseconds per reading by dividing by the "up" count, or NaN if nothing came up, and adds two rows from those single values. The cpu_us_per_reading row for 1000 controllers carries a RatioAtMost check with limit 2. That means one pair of samples decides pass or fail. A blocking poller's CPU depends on what else is scheduled on the machine, so a burst of neighbour load during either run moves the ratio directly.

I'll wrap the per-count measurement in a loop of m_rounds iterations. Each iteration runs probe-load and then plain-poller back to back, so both parties see roughly the same background conditions in alternation. Running all exporter samples first and then all poller samples would let a drift in host load bias one side. I collect four lists: exporter round_ms, poller round_ms, exporter CPU per reading, and poller CPU per reading. The rows report Median of each list. I pick the median over the mean because a single outlier under contention would still drag a mean. The inner --rounds argument stays at 2 in quick mode and 10 otherwise, so m_rounds multiplies the work rather than replacing it. The startup fprintf should print both numbers, m_rounds and rounds, so a reader knows the total.

Edge cases: the NaN from a run with zero "up" readings now lands inside the list. I need to check how Median treats NaN. If it sorts naively, NaN could corrupt the ordering, so it should probably skip NaNs or return NaN only when all samples are NaN. The same applies to num() returning NaN for a missing key in the plain-poller output. I also need to confirm that m_rounds is set in both quick and full modes and is at least 1. With zero rounds the lists are empty, and Median must not index into them. Each role call keeps its 120 timeout, so the total time grows linearly with m_rounds.

The RSS row after the loop stays as it is and still reads the exporter's memory once at the end. A test should pin down that Median returns the middle value for odd counts, handles even counts consistently, and copes with NaN and empty input. It should also check that the added rows keep their names and check kinds, so the 1000-controller ratio check still applies with limit 2.